A NUMBER(18,0) column refuses 999999999999999999 and -999999999999999999, although both fit its 18 digits. The digit check goes through a double, so these values read as 1e18 and fail as "value larger than the precision allowed for column". Every whole number a column's declared digits can hold should be accepted. Larger ones should still be refused with the same message. Database files already created carry the faulty check in their stored table definitions, so they must be corrected when opened, with their rows kept. Otherwise old files keep rejecting valid data.

Today CreateOracleChecks gives each NUMBER, NUMERIC, DECIMAL or DEC column with a precision a > 0 a constraint. Its scale is b, clamped to 0 when negative. When the scale is at most a, the constraint refuses any integer or real value whose abs(round(col, scale)) is at least 1e(a − scale). SQLite's round() returns a real, so an integer such as 999999999999999999 becomes the double 1e18 and meets the bound exactly. Near and above 2^53, integers cannot all be held exactly in a double. The comparison is therefore wrong for exactly the widest values a wide column should take.

I want integers compared as integers. For a whole part of up to 18 digits, I build the limit as a literal "1" followed by that many zeros. That fits in a 64-bit integer, and SQLite then compares it to the stored integer exactly. An integer is refused when it is at least the limit or at most its negative. A real keeps the old rounded comparison, because a real's digits already live in a double. When the whole part exceeds 18 digits, every 64-bit integer fits, so only reals are checked. I could instead cast to text and count digits, but that is clumsier and slower than a plain integer comparison, and it needs the sign handled too. I put this logic in one function, PrecisionCheck. That function also produces the old form on request, so the mending code can reproduce it character for character.

The harder part is existing files. A CHECK lives in the table's stored SQL, not in its rows, and MendOracleChecks already rewrites stored definitions that carry the old day check. I extend its selection so it also picks tables whose SQL contains "= 'real') AND abs(round(". Only the old form has that closing parenthesis after 'real', so tables already mended are not picked again for this reason. For each column, I now read its declared type as well as its name, using upper(trim(type)) from pragma_table_info. I parse the precision and scale from the type the same way CreateOracleChecks does: the precision comes from after '(', the scale from after ',' with a default of 0, and a negative scale is clamped to 0. The old and new checks apply only when a > 0 and the scale is at most a. Then I replace each exact old CHECK text with the new one, next to the existing date mend. The column name goes through QuoteName, as in creation. The match only succeeds when the stored text is exactly what the old code wrote.

Edge cases: the scale clamp needs std::max, so <algorithm> is included. Negative values rely on the "<= -limit" branch. The declared type may be missing, which I treat as an empty string. A type with no parenthesis gets no precision mend. The constraint's message stays as it was, so errors still name the column and its type.

I haven't confirmed how the rewritten SQL is written back for the date mend. The same path should carry this one, but it needs a look to make sure rows survive.

A test should build a file by hand with the old NUMBER(18,0) check and one row, then open it. In both that old table and a freshly created one, it should check three things. First, 999999999999999999, its negative and a small value are accepted. Second, 1000000000000000000, its negative, the real 1e18 and 9223372036854775807 are refused with the precision message naming the table's column. Third, after closing, the old table should still hold its original row followed by the new ones, in order.